The repair command can write over files that are not part of the set. When a piece or recovery piece is lost, repair rebuilds it at the path recorded in the manifest, or beside the manifest when that folder is gone, without checking what already sits there. A manifest that records a user's own file is enough for repair to overwrite it. Repair should only write at a path named for the slot that holds nothing of the user's, and refuse otherwise. It should report a copy it finds intact elsewhere, and say when a rebuilt file lands somewhere other than its recorded path.

Right now `run_repair` calls a local `place_lost_files` helper once the check finds damage. For every lost fragment it looks only at whether the folder of the recorded path is a directory. If it is not, it rewrites the entry's path to the manifest's folder plus the recorded file name. `repair_recovery_set` then writes there. Nothing asks whether the destination already holds a file, or whether that file belongs to the set at all. A recorded path that happens to point at one of the user's files becomes a write target. So does a file in the manifest's folder that happens to share the name.

I want the placement decision in the engine, probably as a `place_repairs` function in a repair-placement unit, so other callers can share one rule. It returns a result with three parts. The first is `ok()` plus a `refused_path` for when no acceptable spot exists. The second is a `found` list of fragments discovered intact under their own name. The third is a `moved` list that pairs a fragment with the path it was recorded at. I could extend the local helper instead, but the rule needs the plan and the file system, and it belongs with the recovery code rather than in the CLI. The check stops being const because placement probably updates it when it finds a fragment intact, so repair does not rebuild what is already there. I still need to confirm that inside `place_repairs`.

In the command, a refusal prints the existing `piece_write_head`/`piece_write_tail` message around the refused path and returns 1 before anything is written. Found fragments print as `FOUND`. A repaired fragment that was moved gets a note after `REPAIRED` saying it went beside the manifest under its own name, with its recorded path. That needs `<algorithm>` for `find_if`, and `<filesystem>` is no longer used here.

Tests should pin down a few things. A recorded path at an existing user file is never changed, and the command fails naming that path. An intact file under the slot's name beside the manifest is reported as found and left untouched. A missing folder still leads to a rebuild beside the manifest, with the recorded-as note. The merge fuzzer is also gaining pieces recorded at files outside its jail, one of them with a piece's true bytes and hash. Repair deserves the same guarantee that such files are never changed, nor is any change of them tried.